When the end-to-end test for the Play Hint button fails to get a swap into the practice game, the only clue is the count of rejected swaps. That cannot tell us whether any cell presses arrived at all, or whether a first press left a cell selected. The game's state report should expose both so these failures can be diagnosed.

PracticeSession::PressCell returns early when the screen is not Board or the index is outside 0 to PracticeBoard::kCells - 1. Otherwise it either records the first press in selected_ or goes on to handle a swap attempt. StateText reports games, swaps, rejected, moves_left, screen and board, and nothing more. So a run where no input reaches the game and a run where only one of two presses lands both read as "rejected 0", which says nothing.

I'll count presses in a new presses_ member, bumped right after the guard. That way it counts every press that reached a cell on the board screen, whether or not a swap follows. Counting before the guard would also pick up out-of-range or end-screen presses, which is not what the reader of the failure needs. I'll put selected_ in the report as-is, so -1 still means nothing is selected. The header comment and the member declaration need updating. The unit test that looks for the exact key order must now expect "presses 2" and "selected -1" between rejected and moves_left. The program test's failure message can print all three numbers.